Loading a model reserves a full megabyte for line reading on every file, even a tiny .obj or material library of a few hundred bytes. Small files should take only the memory they need. Large files must keep loading exactly as they do now, including lines that cross a buffer boundary.

Today ForEachLine allocates a fixed 1 << 20 byte buffer. It refills it with fread after the bytes of an unfinished line that are held at its start. That size is the right ceiling for big files, but it is waste for the many small files a model pulls in. I want to measure the file first. I seek to the end, take ftell, and if the size is known and below the megabyte, I size the buffer to the file plus one byte, with 2 * kMaxLine as a floor so that a held partial line and a full kept line with its CR LF always fit. The extra byte lets the whole file arrive in one read, and the next fread returns 0, which sets atEnd. If fseek fails, I skip the rewind and keep the default. If ftell returns a negative value, I keep the default but still rewind. Every later use of the old constant has to read bufferSize instead, and std::max probably needs <algorithm> included here.

A test should pin the large-file path, since that is where boundary handling matters. A file of a few megabytes of CR LF vertex lines must load every vertex correctly. A line over the limit placed just before the 1 MiB mark must still stop reading there. The existing small-file tests cover the shrunken buffer.